The maintenance program cannot produce job sheets for the jobs that are due. Users want to choose an area (or all areas) and how many days ahead, then send the sheets to the printer or save them as a PDF file. Tests need to exercise this without a real printer.

The Port interface can only print plain report lines through PrintLines, or open the printer setup. Job sheets are laid out pages, so Port needs two more operations. One prints a paged document through the print dialog and returns false when the user cancels or the printer fails. The other writes the document as PDF bytes into a ByteSink. The Qt port does the real drawing on A4. FakePort, the scripted test port, must implement both, or it no longer compiles against the abstract Port.

In the fake I only record what happened. Each call pushes an event ("print-document" or "pdf") holding the document's title and page count. This follows the pattern the other fake calls already use. PrintDocument returns a settable print_document_result, so a test can simulate a cancelled dialog. WriteDocumentPdf appends a small fixed marker, "%PDF-fake" followed by the page count, so tests can check what reached the sink without parsing real PDF. Tests should pin down the event names, titles and page counts, the cancelled-print path, and the exact sink bytes.